The Windows and Linux text-entry code each carries its own copy of three rules: which characters a parameter's entry accepts, how long the committed text may be, and how a commit is reported to the host as its own begin/end gesture. The copies already differ in form and can drift apart, so one platform could filter or report differently from another. Both platforms should behave the same way, with one shared definition of the character filter, the commit length, and the host-gesture wrapping around a committed entry.

Right now the Windows graphics code defines `EntryPassesCharacter` in an anonymous namespace. It allows signs and digits for bool, int and enum parameters, adds '.' for doubles, and lets anything through for other kinds. It also has a local `kCommittedLength` of 31 and an inline block in `CommitEntry` that wraps `CommitTextEntry` in Begin/EndInformHostOfParamChange when the param is non-null and `ParamIdx()` is non-negative. The Linux side repeats all of this: the same length constant, the same gesture block, and a `switch` inside `EntryAcceptsCharacter` in the text-entry field. The logic matches today, but it lives in two places.

I'll move the character rule into the shared text-entry commit unit as `EntryTakesCharacterOfKind(ParamKind, int)`, and the gesture wrapping there as `CommitTextEntryAsGesture(IPlugBase&, ...)`. That unit now needs the plug base header instead of just the param header. I could give each platform a thin helper of its own, but that leaves the duplication in place. Putting the rules next to `CommitTextEntry` keeps every part of committing in one place. Windows casts its `WPARAM` to int and still exempts `VK_BACK` itself. Linux keeps its own printable-range check and its null-param pass-through, and only hands the kind decision to the shared function. Both platforms size text by a shared `kCommittedTextLength`, which probably needs to live in that same header, defined once. Order still matters: the entry must be closed before the commit, as both platforms do now.

Tests should check the character rule for each kind, including that '.' is refused for int and passes for double and that other kinds pass everything. They should also check that a commit with a null param, or with a negative `ParamIdx`, sends no begin/end to the host, and that a valid one sends exactly one begin/end pair around the value change.